When a journey needs a virtual screen, it starts Xvfb and lets Xvfb pick any free display. That choice can land on a display that a person or xvfb-run is about to start, so the journey takes it and the other start fails or the two collide. Journeys should run on display numbers well away from the ones people and xvfb-run normally use. If a number is already taken, the next one should be tried, so parallel journeys still find a display quickly.

Right now startXvfb forks, points the child's output at /dev/null and execs Xvfb with -displayfd and no display number. The parent reads the number Xvfb writes to the pipe and returns ":N", or calls stopXvfb and returns an empty string if nothing arrives. Because Xvfb chooses the number itself, it probably picks a low free display, which is the same region people use by hand and where xvfb-run starts (99 upwards). A journey can grab a display just before someone else's Xvfb wants it.

I split this in two. startXvfbOn(number) passes an explicit ":N" together with -displayfd, so -displayfd now only signals readiness. If the number is taken, the X lock file makes Xvfb exit at once, the pipe closes with nothing read, and the existing cleanup in stopXvfb runs. The new startXvfb tries numbers from 1000 + getpid() % 20'000 for 50 consecutive values. Seeding from the pid spreads concurrent journeys apart, so they seldom probe the same numbers. I prefer this to keeping Xvfb's own pick and checking afterwards, because the problem is the pick itself. A fixed base would make parallel runs walk into each other. If Xvfb is missing, every attempt ends with _exit(127) and an empty result, so the loop costs up to 50 quick forks before it gives up. That is acceptable. I still need to confirm that stopXvfb resets g_xvfb so that a failed attempt leaves nothing behind.

A test should check three things. The returned display is at least 1000. A number occupied by a lock file is skipped and the next one is used. The result is empty when Xvfb cannot be run.